An archive entry whose packed data is damaged is reported today as if the file were missing. The player sees "Not File Found" for a picture that is present but corrupt, and the real cause is hidden. Damaged entries should be told apart from missing ones so that the picture loader can report damage as damage. A "pakindex.bin" entry whose data decodes to a size other than its index gives should also count as damaged, not be quietly accepted.

Right now ReadArchiveEntry returns 0 for several different cases: no matching entry, data outside its file or in a missing or short volume, and packed data that fails to decode. FinishEntry also turns a negative decoder result into 0. On the volume side, the LZ output for "pakindex.bin" is handed the whole buffer. If the end token comes early, FinishEntry zero-fills the rest. If the output runs on, the extra bytes land in the rest of the buffer. Neither case is caught. Callers can only separate 0 from kArchiveEntryTooLarge, so corruption ends up reported as missing.

I'll add a second negative result, kArchiveEntryDamaged, next to kArchiveEntryTooLarge. I won't fold damage into the too-large result, because callers react to those two differently. Read failures stay 0 and keep their missing-file meaning. For volume entries I'll limit the decoder to buffer.first(unpacked) and require it to write exactly unpacked bytes. Anything else is damage. I'll leave FinishEntry's zero-filling only for "bmpdata.bin" entries, whose data may legitimately end short, and the header comment must now spell out that difference. The picture reader will need its own damaged code so it can report damage once per path. The tests for corrupt LZ and LZW data, and for entries with false sizes, should now expect kArchiveEntryDamaged rather than 0.